The sound effects code and the keyring code each carry their own copy of the same logic: open an optional system library at runtime, pick up a handful of symbols, and log one "unavailable" line if anything is missing. The two copies already differ. Sounds keep the test override as a raw `const char*`, while the keyring uses a QString. Both should behave the same way and share one path, so that fixes and tests apply to both. Tests should name the replacement sound library with a QString.

Right now `canberra()` builds a QLibrary in a one-time lambda. It uses the file name from a `const char*` test override, converted with fromLocal8Bit, or falls back to "canberra" version 0. It resolves `ca_context_create`, `ca_context_change_props` and `ca_context_play` with reinterpret_casts. If any of them is null, it logs "Sounds unavailable: " plus the loader's error string. The keyring's `secretApi()` does the same for ten symbols with its own small `resolve` template, and its override is a QString from a function-local static. That is the same idea written two ways.

I'll put the load, the chained symbol resolution and the single log line into one shared helper, `OnDemandLibrary`. It takes the base name, the version and an override QString, and a plain empty QString means "use the default". `usable(label)` reports success and logs "<label> unavailable" once. Both call sites then shrink to a chain of resolves and a ternary. I'll turn `libraryFileName` in the sound code into a function-local static QString, as the keyring already does, so there is no global pointer whose lifetime depends on the caller.

`setLibraryForTesting` changes to take `const QString&`, so the header needs `<QString>`. The test that passes a missing libcanberra path should pass the QString directly instead of a local8Bit byte array. I still need to check that the shared helper keeps the old log wording ("Sounds unavailable", "Keyring unavailable"). The existing tests should still pin silence and exactly one log line for a missing library. The keyring relies on the library never being unloaded, so I need to confirm the helper does not unload it.